Typed polynomials are mostly long sums of terms. The postfix evaluator must give exactly the answer that step-by-step evaluation gives. Today no test compares the two on long sums: sums with exponents falling, rising or scattered, terms that cancel, fractions over different denominators, differences, and products or powers mixed in among the terms. Such a test is wanted so that a faster path for these sums cannot change an answer without being caught. The reference walk over postfix tokens is also written separately in the single-variable and multi-variable tests, and it should behave the same in both.

`textRoadWalk` is the reference I compare `polyn_eval_postfix` against. It keeps its own string stack and treats any single character from "+-*/^" as an operator. It pops the right operand and then the left one, and uses "0" when no left operand is left, so a leading sign works. If both operands parse, it calls `polyn_rational_op`. Otherwise it writes "(left)op(right)" as text. It returns at once when a step gives message text. At the end it returns the single stack entry, or "error".

The multi-variable tests need the same walk with a different step. They stop on a message object and use the operator set "+-*^". So I move the stack handling into `polyn_test::walkPostfix` in a shared support header, and each test passes only a step over the three slots: operator, right operand, left operand. That keeps the missing-left-operand rule in one place. I prefer a lambda that returns an optional to a template or a second copy of the loop. With a second copy the two references could drift apart without anyone noticing, and then a mismatch would say nothing about the evaluator.

The early return changes shape. The step now records the message in a captured optional and returns nullopt. Once a message is recorded, every later step also returns nullopt. After the walk, the recorded message wins over whatever the stack holds. The fallback text keeps the same form but takes the operator from `h[0]`, because `g` is no longer in scope. I still need to check how `walkPostfix` treats a nullopt from the step, but a message returns before the stack is read either way. The header needs `<optional>`, and the new test needs `<random>`; I should confirm they are included.

The new test builds 200 sums with seed 4040, each of 2 to 31 terms, and cycles through four shapes by `iter % 4`: exponents going down, going up, random, and down then up. Most terms are plain text such as "1|2x^35". One term in eight is built as c, x, e, ^, *. For that form the exponent is clamped at zero, since every way can take it below zero. Another one in eight is (x+1) times c, which spans two exponents and overlaps its neighbours. The coefficients include fractions over 2, 3, 6 and 9 and a 21-digit integer. About one operator in three is a minus.

Every tenth sum appends its own tokens again and subtracts them. That covers the case where terms cancel back to an empty polynomial, not just single terms meeting again. Exponents that repeat on purpose, when the random step leaves them unchanged one time in six, cover terms that cancel or merge with an earlier one.

What the test must pin down is exact string equality between `polyn_eval_postfix(postfix, true)` and `textRoadWalk(tokens)`. I use ASSERT_EQ with the postfix text streamed as context, so the first failing input is printed and can be replayed, and the loop stops there instead of flooding the output. The existing tests that use `textRoadWalk`, such as the chain of uncomputed steps, must still pass after the walk moves into the shared helper.